Parameter names in this header's declarations, such as virtual_key and button_caption, still use snake_case. The rest of the UI code is moving to camelCase locals, parameters and members. The header should match the new convention so the declarations read the same as their definitions and the code base stays consistent.

This header declares ShortCutOf(unsigned virtual_key, bool shift, bool ctrl, bool alt) and LinkedCaption(button_caption, button_name, action_caption), all in snake_case. Their definitions in the source file are being renamed to virtualKey, buttonCaption, buttonName and actionCaption. Members and locals elsewhere, such as fileName_, formClass_ and codePage, are getting camelCase too. If I leave the header as it is, declaration and definition disagree on names. That is legal C++, but it is confusing, and some tools flag it.

The rename touches only parameter names, so signatures, types and behaviour do not change. The kCtrlO constant and the comment above LinkedCaption stay as they are. Because nothing callable changes, no new test is needed; the existing build and tests should just pass. I still need to check the rest of the project for snake_case identifiers left over, so the convention ends up applied evenly.